Saving a forecast page as PDF writes straight into the chosen file. If the write fails partway, the user loses a good file that was there before. Examples are a full disk, a file-size limit, or the writer giving up. The caller only gets false and has nothing to tell the user. Saving must produce the whole file or leave the old one untouched. It must also report a readable reason. Pictures need the same guarantee and the same kind of message.

Today writePdf first opens a QFile at the path as a probe, because QPdfWriter says nothing when it cannot open a file. It then closes the probe and lets QPdfWriter open the path itself and write into it. The probe opens with WriteOnly, so it already truncates any existing file before a single page is rendered. A failure after that leaves a damaged or empty file where the old one was. The function returns a bare bool, so the caller cannot say whether the folder is missing, the target is a directory, a FIFO, a device, a read-only folder, or the disk ran out.

I'll route the write through writeFileAtomically from platform/safe_file.h. It hands a QIODevice to a callback and returns an empty QString on success or the «Не удалось записать файл X: <причина>» message on failure. QPdfWriter and QImageWriter can both take a device, so the rendering body stays as it is and only moves inside the lambda. Both functions then report failures the same way, and the path-based probe goes away. I'll add writeImage on the same pattern: it sets the quality and fails on a null image instead of writing an empty file. writePdf now returns a QString, so the header comment changes, and every caller that tested the bool needs a look to show the message instead.

The new test should cover each kind of failure. For each one, any previous file must keep its exact bytes and the message must name the reason. The cases are: missing folder, folder that is really a file, directory at the path, FIFO, character device, read-only folder, RLIMIT_FSIZE with SIGXFSZ ignored, and a writer callback returning false.